The history table prints each record on its own line, but a file or archive path that contains a line break, tab or other control character is printed as it is. That splits the record across lines and breaks the table's columns. Such characters in the file and archive path columns should be shown as visible escapes, so that every record stays on one row and the name can still be read.

At the moment Columns builds each record's cells and passes r.file->path and r.archive->path through unchanged. The table code then pads the columns two blanks apart, each as wide as its widest cell. A newline in a path therefore starts a new output line partway through a row. A tab or carriage return moves the cursor and throws off the alignment, and the width computation counts these bytes as ordinary characters. The other cells (serial, result, messages) are probably built by the program itself, so only the two path columns need treatment. I plan a small Escaped helper that turns \n, \r and \t into backslash escapes and any other byte below 0x20, plus 0x7F, into \xHH via snprintf, which needs <cstdio>.

I cast to unsigned char before comparing so that bytes of 0x80 and above, such as UTF-8 sequences, are not taken as control characters and pass through unchanged. A literal backslash is also left as it is. That makes the escaped text ambiguous, but the table is for display, not for parsing back. The "-" for a missing file or archive stays as before. A test should pin down a path containing a newline and one containing a raw control byte such as 0x01: the record must come out on one line with the columns still aligned.